When the boot dialog starts the device updater, the configurator waits for it silently and then says nothing about how the updater ended, or that it stopped waiting for it. Users should see the running time count up while the wait goes on. At the end they should be told the updater's exit status, or that it is still running and the configurator no longer waits.

Right now `Start_Program` polls `Exit_Status` and pauses the clock between reads, but nothing outside it learns how long it has waited. So the dialog cannot show progress. The dialog and device-update tests need a way to drive the updater's end precisely: a clean exit after a few polls, a non-zero status, or one that never exits so the wait limit is reached. Spawning real shell scripts for this is slow and hard to time. I am adding a fake to the shared test fakes header, `Scripted_Process_Starter`. It starts nothing, records the program paths it was asked for in `started`, and hands back a process whose `Exit_Status` returns nullopt for `polls` reads and then `status`. A negative `polls` means it never ends. `Kill` does nothing. That is why the header now needs the process-start header and `<optional>`.

On the production side, `Start_Program` takes a progress callback. It calls it with 0 once the process has started, and with the elapsed milliseconds after each pause between status reads, but only if a callback is set. The tests should pin down several things. The status line reads 0 s and then 1 s. In the never-ending case it reaches 149 s. Status 0 is reported as information, and a non-zero status or a run still going at the limit is reported as a warning. Cancel stays disabled throughout. A fresh showing of the dialog starts with no status text.